Unwiring leaves litter behind. After the managed block is taken out of a file it created, such as AGENTS.md in a repository or the Codex config, an empty file stays there. Such a file should be deleted, but a symlink the user set up should be kept. Separately, wiring can half-apply: it should refuse, before writing anything, when the current directory's AGENTS.md cannot take a block, for example because of unpaired markers or text that is not UTF-8.

Today remove_block reads the file, skips any BOM, finds the block and always writes back the BOM plus the cut text. When the block was the whole file, the result is an empty file. I will build the remaining text first. If it is empty and the path is not a symlink, I delete the file with fsx::remove_file; otherwise I write it back as before. A link is the user's own set-up, so its target is left empty rather than the link being unlinked. A file that still carries a BOM is not empty, so it is kept. Because remove_toml_block probably shares remove_block, it gets the same behaviour, and its header comment needs to say so.

For wire, I add check_md_block. It reads the file, strips the BOM and runs find_block, which throws on the same faults a real write would hit. A missing file passes. wire calls it before the first write. Tests should pin down three things: an unpaired AGENTS.md makes wire throw an error naming that path, no config is written, and an emptied AGENTS.md or config is gone after unwiring.